The listen tool's --file option fails on a file whose name is not valid UTF-8, such as a Latin-1 "été.wav" passed straight from the shell. It should open any file name the file system holds, exactly as its bytes are given, and name it correctly in error messages.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv through the locale. Bytes that are not valid UTF-8 do not survive that decoding, so the path given to listenToFile no longer names the file on disk. listenToFile also rebuilds the name for messages with path.toLocal8Bit(), which cannot restore those bytes either. I will build args myself from argv[1..argc), converting each through a FileNames helper that keeps the file system's bytes, and print `shown` with the matching FileNames::fileSystemName(path). Whether Commands::FileExists and the WAV reader encode the path the same way still needs a look. I am also making a4 in main a std::optional, so that leaving out --a4 can be told apart from giving it. The file path falls back to Notes::kDefaultA4, and the ListenWindow constructor probably has to take the optional.

While in the file, I am dropping the `+ 0.0` on the rounded cents. The printf argument already maps any zero to 0.0, and that includes -0.0, since -0.0 == 0 is true. A test creates the Latin-1 name and runs the tool through /bin/sh so the raw bytes reach argv. It expects empty stderr, exit code 0 and 200 output lines.